A formula whose left operand is a plain number and whose right operand is an argument reference, such as "2+%1" or "20 div %1", needs to evaluate correctly for every binary operator. This applies to plain, bracketed and negated left numbers and when a product follows. Such formulas are common. The evaluator must fold them with the right operand order and precedence, and tests should pin this down.

The value-case table, kValueCases, already covers operators, functions, number forms and argument references. It has no case where a literal number sits on the left and an argument on the right. I suspect the evaluator does not handle that pairing, maybe from a constant-folding or operand-ordering path that assumes the constant is on the right. I still need to look at the evaluator itself to confirm the cause. Because the fix lives there, I pick one argument value, 8, for every case. With that value a swapped order shows up clearly. 2-%1 should give -6, not 6. 2/%1 should give 0.25, not 4. 2^%1 should give 256, not 64. 20 div %1 should give 2.

The cases should also pin down precedence and wrappers around the left number. 2+3*%1 must give 26, so the multiplication binds first. (2)*%1*3 checks that a bracketed literal followed by a chain gives 48. -2*%1 checks that unary minus on the literal gives -16. All of these go into the existing table as rows run by EvaluatesEveryOperatorFunctionAndNumberForm, so no new test scaffolding is needed.